When PacedTicker::napUntil is called late, either in a frame that runs late or between frames, the wake timer fires later than 6 ms before the target instant. The frame at the target can then be missed. The wake should fire 6 ms ahead of the target no matter when the nap is requested.

Right now napUntil computes diff from the frame's time stamp, which between frames is still the last frame's stamp. It then joins a SharedWake with a delay of diff minus kWakeAheadMicros. That timer runs on the loop's clock. The loop's clock is ahead of the stamp by however late we are, so the wake lands that much after the intended point. The test shows this: pumping 11 ms past the last stamp and napping toward 300'000 gives a due time of 11'000 + 294'000 instead of 294'000.

I'll read FrameScheduler::current(), take currentTime() minus frameTimeStamp(), and subtract that lateness from the delay. I clamp it at zero so a clock that sits behind the stamp never pushes the wake later. I prefer this to changing diff itself, because diff also feeds the earlier "within 6 ms, keep ticking" check, and that check should stay tied to frame time. The existing test's expectation should change to 294'000, and the comment should say the timer still fires 6 ms early when napping between frames.